When the program starts and an exam host's port is already held by something else (a hand-started zandrel-site, another user's copy of the program, or any other program), the embedded site skips that subject. The window then shows whatever answers on that port. Ports are shared across the whole machine, while the program runs per user and session, so a user can end up seeing someone else's exam or an unrelated page. Each subject should always be served by this program. If its usual port is taken, another free port on the same interface should be used, and the window should load from there.

Today the EmbeddedSite constructor builds a SiteServer per host and tries to bind its configured endpoint. On AddressInUse it only writes "served already; showing what answers there" and moves on. So the window, which loads fixed exam addresses, ends up talking to a stranger. The existing test pins exactly that behaviour: it holds the Subject Four port and expects `served()` to report a single address, Subject One's.

The fix is to fall back to port 0 on the same host when the wanted port cannot be bound. That covers a taken port and also, on Windows, a port inside a reserved range. Only this program has to know the resulting port, so any free one is fine. I build a fresh SiteServer for the retry, because a failed bind may leave the first one unusable. For that reason `exam` is copied into the first server and moved into the second. I am not trying to reclaim the port or wait for it, since whatever holds it is not ours to displace. When the configured port was already 0 there is nothing to retry.

Because the actual port is known only at run time, the window can no longer use constant addresses. Each host's result has to be recorded: the address it is served on, or a Chinese failure message the window can show in its place. I keep these in host order and expose them, plus a `shownHost` helper. For a failed or unconfigured subject, `shownHost` points at a host nothing answers on and carries the cause. main then passes these results to the window before it is created. The window tests and the exam address accessors need a look, since the addresses become calls rather than constants.

The test should hold the Subject Four port and then check several things. There should be two outcomes, both without failure and both with an address, and two served addresses. Subject Four's port must differ from the held one. A GET of /kaoshi/ on each port should return 200, with 科目一 and 科目四 respectively. `shownHost` for Subject Four should equal its outcome address. Finally, both ports should go silent once the site is destroyed.